Several upgrade test suites each carry their own copy of the code that builds a zip package with the system's 7-Zip. Two of them also repeat the setup of a still-running process and an already-ended process for the stale-folder tests. The copies have begun to drift apart. The tests should build archives and obtain those process ids in one consistent way, so the suites read the same and are fixed in one place.

Today each suite opens a QProcess, sets the working directory to the source folder and runs Zip7z::toolPath() with "a", "-tzip", the archive and the entries. It waits up to 60000 ms and calls qFatal if that fails or the exit code is non-zero. The hostile-archive test is the odd one out: it also passes "-spf" so that "../" names survive, and it reports failure with QVERIFY instead. I'll move this into the shared test support header as one helper that takes the folder, archive, entries and optional extra options. The options go between "-tzip" and the archive. That way "-spf" still comes before the archive and the entries, where the hostile test puts it now. Failure becomes a qFatal everywhere, which is a bit harsher for the hostile test but matches the other suites. The header then needs Zip7z.h and QProcess.

The process setup is also duplicated. One process runs "cat", which lives until its input closes, and one runs "true", whose id is taken once it has started, before waiting for it to finish. I'll give each its own helper. The lingering helper takes the caller's QProcess, because the caller must keep it alive for the test to mean anything. The ended-process helper can own its QProcess and return the id once it has finished. One risk is that the ended id could be reused by another process, but that already holds today. The existing stale-folder and hostile-archive tests should still pass unchanged, and that is the real check.